The guide parameters dialog opens with no parent window, whether it comes from the Guides form (add or edit) or from the ruler. It should belong to the window that opened it, so it stays above that window, is centered and grouped with it, and acts like the app's other modal dialogs.

In frmGuides::AddGuide and frmGuides::EditGuide, the frmGuideParameters dialog is built on the stack with the default constructor, so it is a parentless top-level window. Under Qt, a modal dialog with no parent has no transient owner. It can drop behind the guides form or the main window. It is not centered over its caller, and it may show up as its own entry in the taskbar. The fix is to pass `this` as the parent. The constructor probably already takes an optional QWidget parent, since it works with no arguments, though I should confirm that. Because the dialog lives on the stack and is destroyed at scope exit, giving it a parent causes no double-delete.

The ruler's EditGuide has the same bug. There I use Target->Area()->window() as the parent, because there is no form to hand over. After that it still calls PlaceFormAtCursor, so the position given by the cursor still applies. Setting the parent mainly changes how the window stacks and who owns it. To test, I open the dialog from each of the three call sites and check that it stays above its caller and that add and edit still behave the same.